A mouse press on the grid's current cell should report nothing when AlwaysSelectCell is off. When it is on, the press should report the selection exactly once. Today such a press still goes through the grid's normal cell-selection handling. That can produce a second or unwanted selection report and redo row highlighting and check handling, even though nothing new was selected.

In MouseDown I already call invokeOnSelectCellEvents myself when AlwaysSelectCell is set and the press lands on the current cell. After that, TStringGrid::MouseDown runs, and the base grid probably routes the press back through our SelectCell override even when the cell does not change. SelectCell then invalidates rows for HighlightCurrentRow and probably fires the selection events again. So the press is reported twice with AlwaysSelectCell, and still reported once without it. I want SelectCell to return true immediately in exactly that situation. A blanket "same cell means skip" inside SelectCell is too broad, because keyboard and programmatic calls on the current cell may legitimately rely on it. So I set a member flag, pressOnCurrentCell_, just around the base MouseDown call, computed from the col and row I already resolved. A small scope guard clears it on every exit path, including an exception from the base handler.

Since the check is done before the base call, a press outside any cell should not count as a press on the current cell, though that depends on the resolved col and row and still needs a look. Tests should pin several things. A press on the current cell fires no select event without AlwaysSelectCell and exactly one with it. A press on another cell fires normally. The flag is cleared afterwards, so a later SelectCell on the current cell behaves as before.